The picture-loading tests only build and run on Linux. They pull in POSIX headers, count file reads through /proc, rename files with POSIX rename, and turn paths into bytes with QFile::encodeName. The program now has a Windows system layer that takes paths as UTF-8, and cursor files have Japanese names. So on Windows the suite either fails to compile or tests the loader with wrongly encoded paths. The tests should build and pass on Windows and hand the loader the same bytes the program does. Checks that Windows cannot express should be skipped, with a stated reason.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Several helpers lean on Linux. bytesRead parses the rchar line of /proc/self/io, openDescriptors counts the entries in /proc/self/fd, and hostileFiles calls geteuid to skip the unreadable case under root. The replacement tests swap files with ::rename. Every call to CursorLoader::load gets its path from QFile::encodeName. None of this compiles or behaves the same on Windows, and the suite is how I check that the new Windows system interface loads, re-checks and refuses cursor files correctly.

The encoding is the subtle part. The Windows system layer treats every path it receives as UTF-8 and widens it for the wide API, so a Japanese file name resolves whatever the ANSI code page is. frmMain builds its cursor paths as UTF-8 bytes and now decodes them with QString::fromUtf8 for error lines. QFile::encodeName on Windows probably gives the local 8-bit encoding instead, so 黒板消し.cur and チョーク.cur would reach the loader mangled. I want one small helper that turns a QString into the bytes the program hands the system, which is UTF-8. I don't want to keep encodeName and hope the code page cooperates. On Linux with a UTF-8 locale this should give the same bytes as before.

Renaming over an existing file is the next gap. POSIX rename replaces the target, but the C runtime's rename on Windows fails when the destination exists. I'll put the swap behind a helper that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and ::rename elsewhere. That keeps replacedFileTakesEffect and badFileIsNotReadAgain modelling an installer putting a new file in place. It also matters because the Windows identity check uses attributes, times and size rather than a file index. A renamed-in file bringing its own write time is exactly what these tests need to see as a change.

For bytesRead, GetProcessIoCounters' ReadTransferCount is the nearest counterpart to rchar. It probably counts more than plain file reads, but the check only needs to show that twenty refused loads of a large junk file don't re-read it. The comment puts twenty re-reads at 20 MB, so small extra traffic shouldn't matter. I still need to look at whether the bound after the loop leaves enough slack for Windows' own reads. openDescriptors is only used by the FIFO test, so it goes behind a non-Windows guard rather than getting a Windows version.

Two cases can't be expressed on Windows, and I'll skip them with a reason. First, the unreadable setup: QFile::setPermissions with no bits can't take reading away there, so the file would load and the test would fail for the wrong reason. Second, fifoSwappedInNeverBlocks: Windows has no FIFO to rename into a file's place. I'll wrap the whole body, so that mkfifo, the descriptor counting and the POSIX headers never compile on Windows. The POSIX includes move under the same guard, and windows.h takes their place there.

The other hostile setups, the directory, the huge file and the junk, should keep running on both systems. They should keep checking what they check now: the loader refuses with a non-empty error, then accepts a good file once it is in place. The replacement tests should keep pinning the rest. An unchanged file isn't decoded again. A file renamed over the old one is picked up with its own hotspot. A removed file is refused and then used again once it is rewritten.